The `login` and `uninstall` subcommands are registered in the CLI but only print that they are unavailable. Users cannot sign in or remove the tool through the CLI. Both commands should do their real work when invoked, with the same names and options as now.

Right now `command_table` maps "login" (with `login_options`) and "uninstall" (with no options) to `run_unavailable_command`. That is the same placeholder still used by ask, init, status, capture and record. `deploy` is already wired to a real handler, `run_deploy_command`, which comes from its own header under cli/. I'll follow that pattern. The login and uninstall implementations will live in their own headers, `cli/login_command.hpp` and `cli/uninstall_command.hpp`. Each exposes a handler with the same signature the table expects, and the table entries point at those handlers. That keeps this dispatch file free of command logic.

The option descriptors stay as they are. Login keeps `login_options`, and uninstall keeps `std::nullopt`, so argument parsing for users does not change. The new handlers and their build entries still need to be created. Tests should check that invoking "login" and "uninstall" reaches the new handlers instead of the unavailable message. They should also check that the other placeholder commands still report as unavailable.